A host that forks a worker (without exec) from another thread can hang that worker for ever. This happens when the fork lands while the process's first flow is making one of its one-time set-ups, such as its fork handlers, the archive tables, record types, the database directory or a key read once. Under a tight address-space limit the host also dies with an uncaught std::bad_alloc. A refused flow repeats its refusal once for each call it makes. Workers forked at any moment should synthesize, memory shortage should leave the design intact, and a refusal should be said once.

Today the library and the layer make their one-time set-ups lazily, at first use inside a flow. Those are function-level statics or tables built under a guard. If another thread forks while one is half built, the child inherits the guard in its "being built" state with no thread left to finish it. The child then waits for ever, either in its first flow or inside fork() itself when a fork handler is the thing being built. The fix I have in mind makes those set-ups as the libraries load. What a flow still reads at first use, such as a key, should need no wait. The tests have to prove this for every set-up rather than for the one I happen to think of.

A forked child inherits set-ups that are already made, so the test needs a genuinely fresh process. I run the body in a separate test, FirstFlowOfAFreshProcess, which skips unless an environment variable is set. The outer test re-executes /proc/self/exe with a gtest filter and stdout sent into a pipe. In the fresh process, a test hook is called at each set-up, which probably means adding a setter in the thread layer. The hook records the set-up's name and holds it open until a forker thread has forked a worker there. It waits at most 300 ms, because the fork itself may be waiting for the flow's turn, held by the very thread inside the hook. Without the timeout the test would deadlock instead of reporting. The hook acts only when getpid() matches the host, so workers running their own flows never block on it. The forker drops the mutex around fork().

The fresh process reports in plain text: "met", "hung", "failed" and "flow failed". It waits up to 60 seconds in all for its workers and kills any that stall. The outer test allows 240 seconds overall, then asserts a clean exit and that none of "hung", "failed" or "flow failed" appear.

For memory I sweep an RLIMIT_AS limit set to the process's current virtual use, from mem/mem.h, plus a number of megabytes. A fixed list runs by default, and KAVU_FULL_MEMORY_SWEEP runs every megabyte up to 160. Each point runs in_child, so a terminate there is caught as a failed outcome. The flow splits into 2 partitions. If the flow comes back recovered, I merge and then lift the limit. If partitions are still left after that, I merge once more, as a caller would. Every posted error must be a "not enough memory" or "cannot start a thread" line; anything else is a real bug. The design's function must match the golden copy whenever it is recovered. Each outcome must be "synthesized", "recovered" or "refused", and each design must show at least one success and one failure, so the sweep really spans the boundary. I use two designs, seq/diffeq1 and seq/ch_intrinsics, because the read-ahead, the archive write and other steps fail at different sizes.

The refusal test keeps one design's partitions out while a second design tries to partition, split and write. It checks the cases starting from partitioning and starting from the split. The write must fail, the parts must be empty, and the refusal text must be logged exactly once.

On the library side, the set-ups need to move to load time, every allocating step of the flow needs to turn bad_alloc into a posted "not enough memory", and the refusal should be posted only by the first refused call. Those parts still need a careful look while I make them.